Pixel memory is handled by two separate copies of the same heap-or-mapping code, one in the image buffer and one in DIB section creation. A whole file read for decoding sits in a plain new[] array, which the image buffer has to keep under a second owner when a BMP's rows are adopted from it. I want one shared way to get and free pixel memory, used by all three, so large files also get the mapped path.

Today ImageBuffer holds two owners. pixels_ is a unique_ptr with a PixelMemoryDeleter that either frees or unmaps depending on a 1 MiB threshold. adopted_ is a unique_ptr<BYTE[]> for blocks handed over through AdoptRows, which come from ReadWholeFile's new[] buffer. Allocate and AdoptRows each reset the other owner. The DIB section code carries its own copy of the calloc/mmap-with-MAP_POPULATE logic and its own FreePixels. I will move the allocators, FreePixels and the deleter into a shared PixelMemory header, with a zeroed allocator and an uninitialised one for buffers that are written in full at once. A single owning type then replaces both ImageBuffer members, and AdoptRows and FileBytes::data take it. This is better than keeping two members: there is one release path, and the file buffer can use mapped memory when it is large.

The deleter has to carry exactly the size that was requested, because that size picks between free and munmap. ReadWholeFile now asks for size rather than at least 1, so I still need to check how the uninitialised allocator treats zero bytes and make sure an empty file is not reported as OutOfMemory. Any other callers of AdoptRows or FileBytes need a look too. Tests should cover a BMP larger than the threshold whose adopted rows are freed correctly, an Allocate that follows an AdoptRows, and an empty file.